Two number formats are copied across files. The "0x"-prefixed hex helper exists in the image checker and again in another tool. Dictbuild's eight-digit final-address format is written out separately in the builder and in the checker's report. Each format should have one definition, so the outputs cannot drift apart.

Right now this file keeps hex as a private helper. It snprintf's "0x%0*zX" with a default of 5 digits, and another source file carries a byte-for-byte copy. The dictbuild final-address format, "%8.8lX", is copied twice as well. The builder's final_address_line bakes in the "Final address used is" wording, and the checker has dictbuild_hex. The checker's report is supposed to print the address "as dictbuild prints it", so a separate copy there can quietly fall out of step with the builder.

I'll make hex a public function of this file, with its declaration and the default of 5 digits moving to the header, so the other tool can drop its copy and its cstdio include. The final-address formatting belongs next to pack_image in dictbuild's packer. It should return only the eight digits, and each caller adds its own wording. The builder's console line stays the same text. Callers that relied on the default argument still need a look. A test should check that hex(0x9FFF) gives "0x09FFF", and that the final address pads to "00009FFF" and stays upper-case.